The kill-walk test's `only` filter picks a point when its name merely contains the given text. A filter aimed at one rollback point can therefore also catch points whose names hold that text in the middle. Each walk then kills at more points than meant, overlapping the points another walk already covers. Matching should be by name suffix.

Right now the loop over kill points skips a point unless `points[n - 1].find(w.only)` finds the text anywhere in the name. The comment on `only` says it selects the rollback points that another walk does not already cover. With a substring test, a filter meant for one point's tail can also select any other point whose name has that text somewhere inside it. The result is duplicate or unintended kill runs, and the runs may not line up with the walk meant to own those points. The default `only` of "" still matches every name under both the old and the new test, so walks without a filter are unaffected.

Switching to `ends_with` keeps the filter a plain string and only makes the match stricter. I update the comment on `only` to say "ends with". I should check the existing walks that set `only`, which probably live in this file's tables, and confirm each value is really a suffix of the points it targets. A check worth adding is that a filtered walk visits exactly the expected points, and that a name containing the filter text in the middle gets skipped.